RSA key files can be filled with parameters, but nothing can compute with the key they hold. Commands that run raw RSA (no padding) with a stored public or private key have nothing to call. I want one operation that takes a key file and an operand of exactly the modulus length, least significant byte first, and returns the result in the same byte order. It should answer 6700 for a wrong length, 6A80 for an operand not below the modulus, and 6A88 when the file holds no complete, usable key. A private file stores only its five CRT components.

Today this file can generate a key pair and store parameters into a key file's `rsa` slots through `StoreParameter`. A public file ends up with a modulus and an exponent. A private file ends up with prime1, prime2 and the three CRT values, and no modulus. Nothing checks whether a file's slots form a complete key, and nothing hands them to the math layer. So I first need a `KeyLength` step. For a public file it requires an exponent of `kExponentSize` and a modulus of 64 or 128 bytes. For a private file it requires all five components, each 32 or 64 bytes and all the same size. The key length is then twice that size. Anything incomplete gives 6A88, and a file of another kind gives an incompatible-file status.

The private side is the awkward part. `PRIVATE_KEY` wants a modulus pointer, and I need the modulus anyway to check the operand. I could require the modulus to be stored in private files too, but the file layout holds only the CRT components. Deriving n = p·q is simpler and cannot disagree with the primes. So I add `MathRsaModulus` to the math layer. It multiplies the primes and fails unless the product fills exactly k bytes. Primes too short for the declared size then give 6A88, not a silently shorter modulus.

I compare the operand against the modulus here, before calling the math layer. That way the math layer's bad-input status is unambiguous. Once the length and range are checked, a refusal from `MathRsaPublic` or `MathRsaPrivate` can only be about the key, such as components that do not belong together or an even exponent, so it maps to 6A88. Any other nonzero status, or a result length other than k, is internal. The comparison has to respect the byte orders. The operand is least significant byte first and the modulus is big-endian. So `BelowModulus` walks the operand from its top byte down, and an operand equal to the modulus counts as not below it. The key structs take non-const pointers, so a small `Field` helper casts away const. The math routines only read these buffers, and I note that next to the helper.

Tests should cover a public/private round trip on a known key in both sizes, with the byte order visible in the output. Other cases: an operand one byte short or long gives 6700. Operand equal to the modulus gives 6A80, and modulus minus one succeeds. A public file without an exponent, and a private file with one component missing or of a different size, give 6A88. Primes whose product falls short of k bytes also give 6A88. The header comment should state these status words.